Each program that solves a triangle-intersection task builds its scene and prints its notes and its report by itself, so the same work is repeated across programs. A web page also needs to show that output. One shared way is wanted to decide a task and draw its picture without printing anything. The notes and report come back as text, so a program prints them and a web page displays them.

Right now the header declares helpers like readTask, readTaskOfProgram and addAxes, and each program probably wires them together itself: it reads the task, draws the axes, edges, names and faces, finds the intersection, and writes notes to standard error and the report to standard output as it goes. That is fine for a console program, but a web page cannot catch what is written straight to stderr and stdout. The fix is to gather the whole decision and drawing into one call that returns text. I plan a small struct that holds the notes, the report and the Intersection. Callers choose where the text goes. Printing could stay inside the function behind a flag, but returning strings is simpler and keeps the order fixed: notes first, then the report.

The notes cover the case where a triangle is a point or a segment. When neither triangle is one, the notes string should be empty. The existing programs need a look so they call answerTask and print its strings. A test should check that a degenerate triangle yields notes and that the report matches what the programs used to print. It should also check that the call writes nothing to either stream.